A gradient panel placed on a form's canvas and used as a touch button does not reliably report a click when the form is shown scaled on screen, because pointer events reach the canvas through the scaled view. A press on the panel, including on a caption label inside it, should produce exactly one click, so that touch buttons built from these panels work on a scaled form.

The form is shown through a QGraphicsView, so a pointer press on the viewport reaches a canvas widget only after the scene has routed it. If the widget under the pointer does not accept the press, the scene probably sets no mouse grabber, and the matching release never arrives. A panel that emits `clicked` on release then never fires. I expect GradientPanel needs to take the press explicitly. A caption QLabel inside the panel adds a second case. The label probably ignores the press and passes it to its parent, and the panel must still take it so that the release returns to the panel and counts as its click. I still need to check where GradientPanel handles press and release, and I will keep the fix inside the panel rather than in the form, so that every use of it as a button benefits.

The test should drive events the way a real pointer does, through the viewport and not by sending events to the panel directly. It sets a known screen geometry, places a 200 by 100 panel at 300,200 on the canvas, and adds a caption label at 10,10 within it. It maps canvas points to viewport coordinates with `mapFromCanvas` and the viewport's `mapFrom`. One click lands on the bare panel at 450,280 and one lands on the caption at 320,220. The test then checks that `clicked` fired exactly twice.